The Lexiaide window's status label, buttons and check boxes are public, and both the application's document wiring and the tests reach into them directly. The window should own how it reacts to the document and keep its widgets private, while tests can still check every control.

Today `connectDocumentViews` drives the Lexiaide window from outside. On load failure it calls `showNotLoaded`. On open it disables `truncateButton` when the table is not cached. On each shown entry it sets the caption, state and pending changes. The tests also read `w->entryGroup`, `f.lexiaide->statusValue`, `saveButton` and the rest as public members. I am giving `LexiaideWindow` the `TableDocument` so it can connect to these signals itself. The application wiring then keeps only the viewer, statistics and advanced search work, and those members can become private.

The tests still need the controls. I could add accessors or make the test a friend, but that would widen the window's interface again. Instead, the fixture finds each control by its component name with the existing `Find` helper, which calls `qFatal` when a name is missing. The names are GroupBox1, Label2, Button1 to Button4, and CheckBox1 to CheckBox4.

The check-box numbering is easy to get wrong. CheckBox3 is save-to-different-file, CheckBox1 is make-backup, CheckBox2 is stay-on-top and CheckBox4 is show-after-load. The header forward-declares the widget classes, and the fixture source needs `<QCheckBox>`. The existing tests should keep their checks unchanged: the initial "<No String Loaded>" title, the blue and green status colours, the initial check states, the stay-on-top toggle, and button enablement after an edit and after moving to another entry.